Switching the numerical output between Daily and Monthly is slow, and the memo's part of that cost is not known on its own. Width estimates built from many summed character advances can also drift with floating-point error. The memo should switch faster and measure consistently, and the joined output text should not hold spare memory.

Character advances are moving to integer sub-pixel units, so `CharAdvances::next` will return a `std::int64_t` instead of a `double`. `widestTabbedCells` adds those advances into a `double` sum between tabs and hands it to `consider`. I will keep the sum as `std::int64_t` and convert to pixels only at the `consider` call, dividing by `CharAdvances::kUnitsPerPixel`. Integer sums are exact and do not depend on order, so this function and `measureWidth` rank the same cells and lines the same way. I keep the conversion at the edge rather than summing the converted values: converting each advance would bring back the rounding drift that integer units are meant to remove.

In `fill`, each record is appended after a newline, and `std::string` growth can leave spare capacity in `joined` that is never used. `from` is already `joined.size() + 1`, so reserving `from + record.size()` covers exactly the newline and the record. I still need to check how many records a fill joins. If there are many, an exact reserve on every pass might reallocate each time.

A test should check that the tabbed cells chosen are unchanged. The memo's own share of the switch should also be timed on its own.